The ENIP adapter holds input registers under the owner "enip" when a class 1 connection opens. Today the register image can only occupy a block of registers while also writing values into it, one register kind per call. There is no way to claim every configured register of several kinds in one step without touching their values, and no way to free them again when the connection closes. I want a single all-or-nothing claim over whole configured ranges, with a matching release. That way a connection never ends up holding only some kinds, and it never overwrites what other writers left.

Today the image offers occupyAndSetBlock and its per-kind wrappers occupyAndSetBits, occupyAndSetIntegers and occupyAndSetDoubles. Each takes an owner, a first index, a count and values. It checks under the input lock that no other owner holds any of those registers, then takes them and writes the values. That suits explicit writes. A connection opening is different: it wants to own the whole configured input range of each kind it exchanges, but the values should arrive later with the O->T packets. A connection closing needs to give back exactly what it took.

I could loop over the existing per-kind calls with the range bounds and dummy values. That has two flaws. It writes values, which the claim must not do. It also takes the lock once per kind, so the bits might be taken before the integers are refused, and I would need a rollback. I will add occupyRanges and releaseRanges, which take a small Kinds struct of three flags and do the whole job under one lock_guard on input_mutex. I will check every chosen range with a rangeFree helper first, and change nothing unless all of them pass. A slot counts as blocked only when it is occupied and its owner differs, so an owner re-claiming what it already holds succeeds.

Taking the slots needs care because copying the owner string can throw. As in occupyAndSetBlock, I will first copy the owner name into every free slot of every chosen kind, with nothing marked yet. Only then do I set occupied in a second pass. If a copy throws midway, no slot has changed hands; a free slot just carries a stale name, which is harmless because occupied decides. Slots that are already occupied are skipped in both passes, since rangeFree has shown they belong to this owner. Owners longer than kMaxOwnerBytes are refused before locking. Before configuration the claim returns NotConfigured and the release does nothing. The release changes only slots occupied by this owner, clears the flag and the name, and leaves values alone. Clearing a string frees no memory, which matches the promise that release allocates nothing.

The header needs the Kinds struct and both declarations, with comments that state the all-or-nothing rule and the locking. The adapter's Forward_Open and connection teardown probably call these next; that wiring still needs a look.

Tests should cover the following:
- A claim over bits, integers and doubles is refused as a whole when another owner holds a single double, and leaves the bits and integers free.
- A repeated claim by the same owner returns Written.
- Values set before a claim survive both the claim and the release.
- A release frees only the slots of its own owner and only the kinds chosen.
- NotConfigured comes back before the ranges are set.
- An overlong owner is Refused.